Secure deletion treats items differently today. A file with content gets its own "srm" process, one per file. Empty files, emptied folders, application bundles and symbolic links are removed directly by the task itself. Each item ends only as "Success" or "Fail", with nothing to explain why. A failure cannot be told apart as a hard link, a mount point, a folder that is not empty, a cancellation or a tool error.

The wanted behaviour is that every item goes through the erase tool in list order. Each item should carry a typed reason and the tool's message. It should also record the standard it actually got. Cancelling should stop cleanly.

Right now the task works through its list in `continueRun`, in time slices bounded by `kSliceMilliseconds`. For each item, `runTaskWithPath` either removes it directly or starts one srm child through `startTool` and waits. `toolEnded(process, exitedWell)` then decides the outcome from the exit status and whether the path is gone, and `markFail` records a bare "Fail". The only per-item memory is `m_filePathStr` and `m_itemFailedEarly`. So there are two code paths with different rules, one process per file, and no place to hold a reason. That is why the failure view cannot say a folder still had content or that a file was hard-linked.

I want one "srm --batch" process for the whole list. It erases the items singly in the order given and writes one result line per item. The task then advances only as those lines arrive. I am dropping the direct-removal path rather than keeping it for empty items. A second path keeps two sets of semantics, and it bypasses the tool's own checks for links, mount points and folders that changed. Keeping a process per file would also work, but it pays a start-up cost per file and cannot share one result stream.

In the header, the `Outcome` enum, `continueRun`, `runTaskWithPath`, `removeFolder`, `removeDirectly`, `startTool`, `markFail` and the per-item fields all go away. In their place come `readResults` and `applyResult(line)`, plus a `m_pending` byte buffer for output not yet ended by a newline. I add `mark(item, outcome, reason, message)` to fill `result`, and `failAll` for when the tool cannot start or dies early. `toolEnded` now takes a reason string. `m_level` records the standard actually applied to `eraserLevel`. `m_loggedLines` caps how many stderr lines get copied to the log, at `kLoggedToolLines`. In the source file, a word table maps the tool's reason words to `EraseItemResult::Reason`, and an unknown word counts as a tool error.

Several edge cases matter. A result line can arrive split across reads, hence the buffer, and `benginToTraskWithArr` must clear it. If the tool exits before answering every item, the rest must not be left pending. An item that is already gone counts as success. Cancel now asks the tool to stop. The tool finishes the current write chunk and keeps the file, and a tool that ignores the request is still killed after `kKillAfterMilliseconds`. Items not yet reached stay untouched. Only our own process may advance or end the run, so signals from a stale process must be ignored, probably through the existing generation counter.

The tests change accordingly. Empty files, emptied folders and non-empty folders all become tool runs, recorded as "-fsvrz <path>" in list order. A folder with leftover content fails with `Reason::NotEmpty` and a non-empty tool message, and keeps its content. `eraserLevel` is 1 at the default. The bundle-specific direct-removal test no longer applies.